When a user picks something in the Open dialog that is not an ordinary readable file, such as a named pipe, a device, a folder, a dangling link or a file they lack permission to read, the chooser hands it straight back as a successful choice. The caller then fails later with a vague error, or tries to read from it. Instead, the user should be told plainly why that item cannot be opened. The chooser should then come up again so they can pick something else.

Today LFileChooser::AskChooseOneFile calls PP::GetHost().ChooseFile once. If a choice is made, it stores it in mFile and outSpec and returns true. The host chooser deliberately hands back even a typed named pipe without opening it, and the dialog tests pin that down, so nothing between the dialog and the caller notices that the pick is not a readable file. I want to ask TroublesOf from the carbon FileTrouble header about the chosen spec. When its file trouble is something other than None or Missing, I show a Stop alert with an OK button. The alert names the item and gives the text WordsFor builds from those troubles. Then I loop back to the chooser. Cancel still returns false.

I ignore the sidecar (resources file) trouble here, because the opener reports that itself. That matches the new check in DorvuApp::OpenDocument, which calls ReportUnreadableFile before asking the type. I also let Missing through, since the caller's existing "gone" path covers it, and refusing a missing file would only confuse things. Looping here, rather than only relying on OpenDocument, keeps the user in the dialog instead of dropping them out after one bad pick. A test should probably pick a FIFO, expect one alert naming it, and expect the chooser to reappear. It should also check that a regular file passes with no alert.